The decimal-digits fuzz check fails falsely for doubles near the largest finite value. Fifteen-digit rounding can land just above the double range, so reading the text back as a double overflows. Values that are formatted correctly should pass the round-trip check.

Right now checkDecimalDigits builds a text of the form "0.<digits>e<pointPos>" and parses it with strtod into a double. It then checks that the absolute difference from value is within 1e-14 relative, or within 1e-320 absolute. For a value close to the maximum double, rounding to the digit count we produce (15 digits, I believe) can round up past the largest finite double. strtod then returns infinity, the difference is infinite, and FUZZ_CHECK fires even though the digits are correct. The formatter is right, so the fix belongs in the read-back.

I'll parse with strtold into a long double. On targets where long double has a wider exponent range, that rounded-up value stays finite. I'll also make the tolerance constants long double (1e-14L, 1e-320L) so the fabs, the product and the max are all done in that wider type. I prefer this to special-casing values near the maximum or loosening the tolerance, because both would hide real errors. One caveat needs a look: on platforms where long double is the same as double, this case still overflows. I'll leave a comment explaining why the read-back is wider. A regression input such as the largest double should pin this down.